The camera test for SetCamera checks the exact sequence of GL calls: an identity load, two rotations with particular signs and axes, then a translation. This ties the test to one way of building the view matrix. An equivalent rewrite, such as different rotation order, sign conventions or one combined matrix, fails the test even when the view is still right. A different wrong camera could pass it. We want the test to check what the camera sees instead. The eye sits above the player, looks the way pitch and yaw say, and keeps the right up direction.

Today the camera test records SetCamera(3, -4, 2, 90, 45) and compares the first nine recorded calls, as text, against LoadIdentity, Rotatef by -90 about x, Rotatef by 45 about z, and Translatef by (-3, 4, -3.5). That pins how the matrix is built, not what it means. The 3.5 in z is the player's z of 2 plus an eye height of 1.5. The sign flips on pitch and translation are implementation detail a reader has to decode. I would rather state the geometry and check it.

My plan is to replay the recorded calls through a small modelview matrix emulator, a MatrixReplay with a Vec4 type from a shared gl_matrix test header that the font test also uses. Then I transform world points and compare them with where they should land in eye space. The eye at (x, y, z + 1.5) must map to the origin. A unit step along the expected forward direction must map to (0, 0, -1), and a unit step along the expected up direction to (0, 1, 0). Checking three points this way covers the rotation and the translation without caring how they were composed.

The cases cover the conventions I want written down. Pitch 90 looks level and 0 looks straight down. Yaw 0 faces +y and 90 faces +x. I use yaw 0, 90 and 180 at level pitch, a straight-down case where up becomes +y, and pitch 135 at yaw 0, which looks up at 45 degrees. In that case forward is (0, h, h) and up is (0, -h, h), with h being √2/2. Player positions vary so the translation really gets exercised. The tolerance is 1e-5, and failure messages name pitch, yaw and which point failed.

One edge matters. The old test proved SetCamera starts with LoadIdentity only by matching the call text. To keep that guarantee, I push a junk Rotatef{33, 1, 1, 0} into the recorder before calling SetCamera. If SetCamera stops resetting the matrix, the replayed result carries that rotation and the points come out wrong. I also need to include gl_matrix.h.